When an owner address slot is left blank, a mail with an empty sender address counts as the owner's and is filed as OUTBOX. An empty address should never count as the owner's. Mail import and the shared owner data should agree on ownership and on how mails are classified.

Today MailOwner keeps its own OwnerIdentity. In load() it saves FOR, loads the identity from ctx.settings.mailDb, and then restores FOR. isOwn() passes the check to that identity, where blank slots match, so an empty address matches while a slot is free. classify() then repeats the INBOX/OUTBOX rule locally with a private lower() helper. So an empty sender becomes OUTBOX whenever a slot is unused. I could special-case empty input in isOwn(), but then the mail path and the shared person code would keep two copies of the owner rules that can drift apart. Instead I route load, isOwn and classify through the qb owner routines in import/persons.h. I keep only loaded_, name_ and address_, and I drop the local lower().

The name fallback to the first 40 characters of the target description stays as it is. I still need to check that qb::loadMailOwner leaves FOR untouched, or that callers no longer rely on it being restored. I also need to check that qb::classifyMail keeps the same rules: the stored default address is used for the owner's side, and the other address is lowercased. Tests should cover three things. An empty sender must give INBOX even with a blank slot. An own address in mixed case must give OUTBOX, with the sender replaced by the stored address and the receiver lowercased. And address() must return the default address as stored.